Tests that check the pitch of a sound each carry their own way to measure a tone's frequency. Some count every zero crossing, others time interpolated rising crossings, so results and tolerances drift apart. I want one shared, accurate measure that all these tests use.

This fixtures header has an inline `frequency` that reads the left channel of interleaved stereo and finds rising zero crossings, interpolating each one between samples. It takes the span from the first crossing to the last and returns 0 when there are fewer than two. The engine benchmark's `measureHz` is nearly the same code, with its rate fixed to `kRate`. The tempo test's `frequencyOf` counts crossings both ways and divides by the buffer length. The mixer test counts crossings and halves the count, which only gives hertz because its buffer holds exactly one second. The rising, interpolated method is the most exact, so the shared helper should work that way. It should also take the channel count and the rate as parameters, so it does not assume stereo.

I am deleting `frequency` here so that only one copy is left. Any test that still calls it has to move to `testsupport::toneFrequency(samples, 2, rate)`, and I still need to grep for those callers. The tone-amplitude helper in the engine rig moves to the same place. A test of the shared helper should check a known sine, including a frequency that does not fit a whole number of cycles into the buffer. It should also check that silence, or a buffer with a single crossing, gives 0.